A grid build holds back the user's input until it ends, but the tests only check a close made from code. Nothing checks that a close the user actually makes ends the build at once. That means the window's close button, Alt+X, or File > Exit clicked through the menu bar. Nothing checks that input given before such a close is dropped rather than replayed onto a closed window. Nothing checks that other input given during the build (keys, cell clicks, shortcuts) runs after the build, in the order it was given. These paths are what users hit, so they need to be pinned down.

The existing close test calls m.close() from the cellPlaced handler at the third cell. That is a direct call, not an event from the window system. The hold filter only holds an event that arrives at a window-type object, is spontaneous, and is user input, and only then does it pass the event to holdInput. So the current test never passes through the hold at all. The build ends there and the settings are stored, but that says nothing about a close the user makes while input is being held. Nor does any test cover what happens to the held input.

I want the close test to go through each real way of closing, all driven through the window handle so the events come in as the window system gives them. The close button is windowHandle()->close(). Alt+X is a key click on the window handle. File > Exit is a click on the menu bar at the File action's geometry, then a click on the exit item inside the popup. For clicks I need a small helper that maps a widget point into its top-level window and clicks that window's handle. Clicking the widget directly would probably not follow the same path as a real click, and the point of the test is the real path. The three cases share one body, so I loop over a small table of named ways under SCOPED_TRACE. A fresh MainFixture is made each time.

In each case I press Ctrl+T just before closing. That key toggles the tool bar, and it is held. After the close, the build must stop at the cell after the close: three cells placed, three visible, progress bar hidden. The window must be hidden and its settings stored. Then I let the loop run once with qWait(0) and check the tool bar item is still checked, so the held key was dropped with the close and not replayed. Finally I show the window again and rebuild, expecting every copy to be placed. That shows the stop applied to that one build only.

The File > Exit case needs the menu to open while the build is still running. I assert the File menu is visible straight after the menu bar click. If the hold filter swallows that click, the test fails at that point, and clearly. I still need to check how the filter treats menu bar and popup input during a build.

The second test covers the ordinary input that waits. At the third cell I send Ctrl+T, a click on cell 1, Ctrl+S, then F10. I first switch to the first view mode so the strip's cells are where the click lands. I record each toggle together with the cell count and the strip's marked element at that moment. Right after the build returns, nothing must have run. Then, once the replay happens, the tool bar toggle must come at the full count with nothing marked (-1). The status bar toggle must come at the full count with cell 1 marked. That order shows the click ran between the two keys, as given. F10 must then open the File menu, so shortcuts are replayed too and not only the key table. Both items end unchecked.

Beyond the test file, the header comment should now say that user input also waits for the build, except a close, which ends it. The test needs QAction, QMenu and QMenuBar. In the hold code, the long conditions in the mouse-move compression and in the filter's default branch get rewrapped with the operator leading the line, and an include in another file moves into sorted order. Those are layout changes only.